The editor's form classes still carry an old "T" prefix (TEditForm, TAskSaveForm, TNumberForm) that nothing else in the code base uses, and the knowledge base hands its raw database to any caller. That invites code outside the store to write SQL directly. The editor classes should go by plain names: EditForm, AskSaveForm and NumberForm. Direct database access should stop being part of the knowledge base's everyday interface. The page-view and edit-form tests still need to seed NODE rows directly, so they must keep working and keep checking the same behaviour under the new names.

This test file builds an editor form over a freshly opened knowledge base. It seeds notes by running an INSERT INTO NODE statement through kb.database() and reads back lastInsertId(). It then constructs a TEditForm, answers its save question with TAskSaveForm::Answer::Save, and connects to TEditForm::caretStatusChanged. Separately, it instantiates a TNumberForm for the page-number dialog. Each of these names is about to change, so the file will not compile until it follows.

The renames are mechanical on the test side. TEditForm becomes EditForm, TEditForm::SaveQuestionResult becomes EditForm::SaveQuestionResult, TAskSaveForm becomes AskSaveForm, and TNumberForm becomes NumberForm. In the fixture, that touches the unique_ptr member type, the make_unique call and the save-question lambda. The caret signal connection in the page-view test and the dialog in the NumberForm test need the same update. The signal keeps its name, caretStatusChanged, and its three-string shape, so the lambda that collects page, line and column stays as it is. Elsewhere in the edit-form tests, goToNode is being renamed to nodeRequested. This file does not spy on that signal, though, so nothing changes here for it.

The harder part is the database access. The reason for moving away from kb.database() is to keep raw SQL out of normal callers. The form's own page header, for instance, now gets the note title through NodeStore rather than ReadNodeName. The tests, however, genuinely need to insert bare NODE rows without going through the tree layer. I could route the seeding through NodeStore as well, but that would make these tests depend on the tree's own rules about parents and indices. It would also tie them to a different layer than the one under test. Instead I'll use a small test-support accessor, kv::test::database(kb), from support/StoreAccess.h, which the other editor test files are also switching to. Each kb.database() call becomes kv::test::database(kb), and the SQL text, parameters and lastInsertId() use stay the same. I'll still need to confirm that this helper returns the same database object by reference. Otherwise lastInsertId() could read a different connection than the one that just ran the insert.

There are three places that seed rows. One is the fixture's SetUp. Another is the loop in EachSetUpChangeIsAnUndoStepOfItsOwn, which inserts one note per case at Idx 1. The third is the "Other" note in SetUpChangesInARowAreUndoneOneByOne. In the last two, the insert and the following lastInsertId() must go through the same accessor so the id matches the row just added. The ASSERT_TRUE around run(...).ok() stays, so a failed insert still stops the test before ShowNote runs on a bogus id.

Beyond this file, the form's implementation and header, the save dialog and the number dialog all need renaming. The pane wiring code that calls editForm()->setSaveQuestion also needs updating, and possibly the main window too. Any signal connections to goToNode need to move to nodeRequested. I should search for any remaining T-prefixed editor form names so none survive in translations or object names that tests look up.

No test needs new assertions. The existing ones already pin the behaviour: the number dialog's OK button is enabled at once and it returns first and hAlign as given, and the caret fields follow the view. Each set-up change is its own undo step, and a freshly shown note starts with nothing to undo. What matters is that they compile and pass unchanged against the renamed classes and the new seeding path, which confirms the rename changes names only.